Firmware updates over the TCP gateway go wrong when the gateway drops the connection. A closed connection is not reported right away, so the pending request just times out. Nothing connects again, and every later send fails. The upload should notice a close at once, connect again and carry on, and an image that arrives should be whole. If the gateway stays away, the upload should fail at once, with no time-outs to wait out, and say how to recover a controller left in its loader. Separately, when the firmware-mode reset after the upload is lost, the update should repeat the reset rather than stop with the loader still running.

Today a closed gateway connection only turns IsConnected false, and the transmission unit test waits for that by polling. After that, Send fails quietly and counts a failed send, and no new connection is made. The upload above it learns nothing until its response time-out runs out, and every later request fails the same way. A gateway that closes now and then during a long upload therefore ends the whole update. The other problem is in the steps after the upload. _Update resets the controller into firmware mode only once. Over PROFIBUS DP, _UpdateProfibusDP resets again only when the user-mode check throws. If the reset request or its answer is lost, the loader keeps running with the new image and nothing resets it.

On the transport side, I want the transmission to tell an observer at once when its link closes. The receiver then knows that the request in flight will get no answer and does not sit out the time-out. The next Send should connect again before it writes. I also want a cap on reconnect attempts that get no answer, so that a gateway gone for good makes each send fail at once instead of retrying forever. The code already has a user-mode check loop for DP. Rather than add a separate retry path, I extend that loop: if the controller is not in user mode and IsLoaderRunning is true, it sends ResetControllerFirmwareMode again. That happens at most MAX_LOADER_RESET_REPEATS times and only while tries stays within MAX_USER_MODE_CHECKS. It then sets the firmware-mode address and pauses, just as the throwing branch does. The non-DP _Update path needs the same repeat after its single reset.

There are several edge cases. The lost-reset handling has to work whether the request was lost or only its answer. In the second case the controller really did reset, so the loader check must come back false and the update must go on normally. When the gateway refuses every connection, the user should get advice that the controller is "left in its loader" and how to send the firmware IMAGE again. The text must never say "successful". A refused connection at startup should still go through the reachability check and the fallback, and end in "The controller is not reachable". An update over the gateway leaves the controller at 254. The success text and the receipt should say so, and the next connection at the configured address should move it back to 1.

Other code has to change too. The transmission needs to call an IKMRLinkObserver and count its reconnects. The simulator needs options for the gateway to close after a given number of answers and to lose the first firmware-mode reset. The test simulator wrapper needs an Output accessor so tests can read the simulator log. The code that decides whether the transport hands back the observer, and where the advice text is printed, still needs a look.

The end-to-end tests should pin down these cases. A 64 KiB upload through a gateway that closes every 60 answers should come out byte-identical. When the simulator is killed after "sending the firmware image", the upload should exit 1 with the advice text and without "successful". A gateway upload should report address 254 in its output and its receipt, a later version should succeed, and a later poll should show "at address 1 in user mode". Connecting to a dead port should end in not-reachable. Over DP with a lost reset, the simulator log should show the user-mode reset, the file system formatted, the date/time set and the address changed from 254 to 1.

The unit tests should pin the transport down. A closed peer should be reported through WaitForLinkClosed. The following Send should reconnect once, with no failed sends, and the bytes it writes should be the request's exact telegram. When the listener is gone as well, each of MAX_RECONNECTS + 2 sends should fail at once.